The state-mode slider jumps between three fixed rectangles depending only on the window's width, and ignores its height. On large windows it no longer matches the table cells and legends, which now grow with the window. The slider should stay at its design place and size up to the design window size, and grow in proportion above it, each axis on its own.

Today SliderRect takes only the client width and picks one of three hard-coded rectangles by band. Anything above 900 gets {280, 130, 550, 150}, 661–900 gets {180, 105, 450, 125}, and 660 or less gets the design rectangle {130, 90, 400, 110}. Height plays no part, so a tall window keeps a short slider, and the bands do not follow how ComputeTableLayout scales the cells. I want SliderRect to take the TableLayout itself and derive the rectangle from the same per-axis scale. That keeps the slider in step with the cells and legends instead of adding more width bands.

Below the design size nothing shrinks. 400x300 and even 0x0 give the design rectangle. Above it, x and y scale separately: 901x499 widens only, 635x998 only gets taller, and 1270x998 doubles everything. Non-integral scales such as 1920x1080 pin the rounding, since the expected {393, 194, 1209, 238} matches truncation. Callers change too. TemperatureBoxRect now takes the layout and sits beside the grown slider. The overlap test now passes the layout to SliderRect.